Saving a file (settings, saved game, high scores) draws the scramble rotation from the game's shared random generator. Every write therefore shifts the game's random sequence, and the next board depends on whether files were written. Saving should leave the game's draws untouched.

Today PropertyFile::scramble takes its rotation from gameRand(), which draws from Random::shared(), the same generator that builds boards. Writing the settings when a level is reached, the saved game or the high scores therefore consumes a value from that sequence. Two otherwise identical games diverge just because one of them wrote a file. The rotation only has to vary. It has no need to come from the game's stream. So I keep the two-argument scramble, and it now draws from a local Random seeded with Random::clockSeed(). I add an overload that takes a Random& so tests can fix the rotation. In the header I only forward-declare Random.

The empty-text and empty-key paths make no draw, and the rotation rule is unchanged: draw % n up to 100 bytes, draw % 100 beyond. The scrambler tests move from seeding the shared generator to passing their own Random. With seed 1 the first draw is still 41, which gives the known bytes. The shared-generator test for gameRand probably goes. The other callers that used the shared generator, such as GameSession and FlyingSprite, also need to take a Random, and each needs a look. A session test should show that a game which writes files builds the same next board as one that does not.